The dashboard window and the side bar window each wire up their own row context menu, history window and acknowledged/silenced list, using identical copies of the same code. The two copies can drift apart, and fixing one leaves the other wrong. Both windows should share a single implementation of these row dialogs and keep today's behaviour: activating a row opens one shared, lazily made history window, and the rows' menu leads to the ack list.

Right now DashboardWindow and SideBarWindow each connect BoardRowTips::rowActivated to their own showHistory. Each builds a RowMenu, attaches it to the row tips, and hands it lambdas for showHistory and showAckList. Each also owns m_historyWindow and m_ackList pointers that are created on first use. showAckList returns early when the session is stopped. The side bar has more to do. It repeats the connect and attach for the dock panel's rows and, in setDockPanel, tears them down with two disconnects. Its settings menu action points at its own showAckList. I want all of this moved into one QObject, BoardDialogs, which owns the menu, the history window and the ack list. It gets connectRows and disconnectRows for any BoardRowTips, and a showAckList slot. Both windows then hold only m_dialogs and expose dialogs().

I prefer an owned helper over a common base class because the two windows differ a lot otherwise. The side bar also needs several row sources, and a helper with connect and disconnect handles that cleanly. One edge case to watch: createSettingsMenu now connects to m_dialogs, so m_dialogs has to exist before that runs. It is made in the constructor right after m_rowTips, but I should check that the settings menu is built after that point. The tests that used w.historyWindow() should move to w.dialogs()->historyWindow(). They should confirm the bar's rows and the dock's rows still share one history window. A new test should pin that a replaced dock panel's rows open nothing while its successor's rows do.